The terrain rank fields (air, space, land, sea) are defined separately in the unit, pilot and weapon field tables. Each repeats the same key strings and the same choice setup and nibble decoding from TerrainRank. This copying risks the tables drifting apart. All three should share one definition so terrain ranks stay the same everywhere.

Today the unit table keeps its own kTerrainKeys array and, for each of the four terrains, builds a choiceField by hand. That call passes TerrainRank::kItems, a code vector built from TerrainRank::kCodes, the accessor into r.terrain[t], and a lambda that calls TerrainRank::decodeNibble on the stored bits. The pilot table does the same through a local helper lambda and writes the key strings inline. The weapon table has a second copy of kTerrainKeys. The need is plain duplication: three copies of the keys and two of the choice setup.

I'll move the keys and a small factory, terrainRankField<R>(key, bits, access), into a shared record-level header and include it from each table file. This is the cleaner route compared with keeping the pilot-style local lambda and copying it into the other tables. Callers still supply their own FieldBits and accessor, because the unit table works out offsets and nibble masks from the loop index while the pilot table gives fixed byte positions. A test should check that each table produces the same keys, items, codes and decoded values as before, including high and low nibble masks.